When I click a one-pixel guide on the sheet, it does not reliably look selected: the selection border barely shows, or does not show at all. A selected guide should turn fully black. It should go back to its own colour once another element is selected, so it is always clear what is selected.

Today paintElement, when selected is true, draws a one-pixel black outline with area.adjusted(0, 0, -1, -1). That works for ordinary elements. For a guide that is one pixel thick, the adjusted rectangle has zero (or negative) height or width, so what the pen draws is degenerate. The guide then probably keeps its cyan colour instead of showing as selected. An element narrower than 3 pixels in either direction has no interior left inside a one-pixel border anyway. So I fill the whole area black in that case and keep the outline for everything else. I prefer this to widening the pen or inflating the rectangle, because those would paint outside the element and over its neighbours. I also turn the block into an early return to keep it flat.

A test should grab the sheet and check a pixel on the guide. It should be cyan while the guide is unselected, black once the guide is pressed, and cyan again after the text element is pressed. The text's corner should then be black. The test should also check that a press alone does not move the text element.